Reading tags with TagLib does more work per file than it needs to, and the cost shows when scanning large folders. For every file, the genre is fetched and converted to UTF-8 once for the stored value, then fetched again and converted again just to look up its ID3v1 number. The year is also fetched twice. On files that carry several tags, each of those calls walks all of them. The stored values should stay exactly as they are, but each tag field should be read only once per file.

Right now ReadWithTagLib calls tag->genre() to fill Values.Genre. It then calls tag->genre() a second time and passes the TagLib::String to GenreIndex, which converts it to UTF-8 again to form its cache key. tag->year() is also called once in the test and again in the formatting. When a file has several tags, every getter call walks all of them, so these repeats cost real time during a scan. My plan is to have GenreIndex take the std::string I already hold in Values.Genre and use it directly as the key into its static map. Only on a miss does it build a TagLib::String with String::UTF8 for TagLib::ID3v1::genreIndex. A hit, which is the usual case when many files share a genre, then does no TagLib string work at all. I considered keeping the TagLib::String signature and caching the converted text beside it, but that still costs one extra genre() call per file. For the year, I read it once into a local inside the if-initializer.

Behaviour must not change. Genres are still cached the same way, and the cache is still cleared once it grows past 4096 entries. An empty genre still skips the lookup, so GenreID keeps whatever value it had before. A non-ASCII genre has to survive the round trip from UTF-8 and back, so the text passed to genreIndex matches what TagLib would have seen. A test should pin that known genres map to their ID3v1 numbers, that unknown ones give 255, and that Date and TrackNo come out the same as before.